When the interface is switched to a language whose script the classic faces lack, such as Chinese, the translated captions in the windows are drawn as boxes. Those captions should show properly in such a language. Latin, Cyrillic and Greek interfaces should not become slower to start.

Today `install` swaps the program's catalogue and Qt's catalogue, then tells every window. Nothing in it touches fonts. The fonts from `classicFont` use NoFontMerging unless `captionFallback()` is on, on the assumption that captions are in a script the classic faces hold. A translated catalogue in a CJK script therefore cannot borrow glyphs. I could turn merging on for good, but the comment in `classicFont` says looking up fallback faces sorts every installed face, and every new font pays for that when first drawn. So the decision belongs where the language is chosen. Before loading, I call `setCaptionFallback` with a judgement made from `QLocale(code).script()`.

Fallback is needed only for a known script other than Latin, Cyrillic or Greek. An empty code, or one whose script is AnyScript, keeps merging off. `setCaptionFallback` itself updates the application font and the widgets that set their own font. A test should pin down that "zh" turns fallback on, while "ru", "el", "en" and an empty code leave it off.